The NVR search page of the setup wizard looks unfinished. The help and rescan links appear as ordinary flat buttons, not as links, and they look the same when disabled. The selected row uses the strong system highlight, which competes with the mark column that actually shows the choice. The "no device found" message is easy to miss. Not every table column gets its header title; the mark column is left out. When no NVR is chosen, the disabled default button looks almost the same as the enabled one. The page should read clearly at a glance.

Right now `linkButton` only sets the object name, makes the button flat and gives it a pointing-hand cursor, so the links inherit the global `QPushButton` padding and look like buttons. I'll give them a local stylesheet: link-blue text, no border, small padding, underline on hover and a muted grey when disabled. Putting this on each button rather than in the global sheet keeps the wizard's other buttons as they are. In the application-wide sheet the default button has no disabled rule yet, so I'll add a washed-out background for `QPushButton:default:disabled`. Then "Next" visibly turns off while nothing is selected.

In `makeListBox` the table uses the platform highlight. I'll override `QPalette::Highlight` and `HighlightedText` on `m_table` with a pale blue and a dark text colour, so the mark stays the main cue and the row tint only goes with it. Alternating row colours stay on, so the selection tint has to remain distinct from the alternate rows. That needs a look on a real platform style. `m_noDevice` gets a red, bold, padded style so an empty search stands out. `m_text2` is built with `wrapped` today. That helper probably sets word wrap and maybe more. I'll make it a plain `QLabel` that keeps its `lbText2` object name, so the global stylesheet still applies. I should check that the text still lays out sensibly next to the link buttons.

In `refresh`, the header loop runs from `Number` to `Mac`, so `Mark` gets no title, and probably any column after `Mac` doesn't either. I'll iterate from `Mark` up to but not including `Columns`. That relies on `Mark` being the first value of the enum and on `columnTitle` coping with every index, including `Empty`. A test should check that each header item's text matches `columnTitle` for every column, and that the link buttons become disabled and enabled as expected.